Building the minutia pair set is slow on a hot path. Every `MinutiaePairSet::setAngle` call normalises directions with two general-purpose wraps, though the input range is already narrow. The directions must stay exactly the same, because the nest signatures and matching depend on them.

Today `setAngle` takes the `atan` of the coordinate difference and passes it through `wrap180`. It then computes the reverse direction as `wrap180(d + 180)`. This runs for every pair, so both wraps are paid n² times. According to its contract, `atan` returns 0..360, so a full wrap is more than is needed. I keep `wrap180` only as a fallback for values outside 0..360. Inside that range, values below 180 stay as they are and the rest have 360 subtracted. That sends 360 to 0, and 180 to -180.

The reverse is simple because d already lies in -180..179. A negative d gets 180 added and a non-negative d gets 180 subtracted. Both results stay in range, and they should equal `wrap180(d + 180)` at the edges: -180 gives 0, and 0 gives -180. The stored values, and the symmetric pair of `m_items[i][j]` and `m_items[j][i]`, must not change.

A test should compare old and new `setAngle` results across every `atan` output from 0 to 360. It should check both the forward and the reverse entries, with 0, 180 and 360 as the key cases.